A caller of the Gathwin service gets "-1" when an exchange fails, but it cannot tell whether the request never left or went out and got no whole reply. Callers need that distinction, because an unanswered request may still have been acted on.

Today PostToGathwin sets gGathwinUrl, calls HttpPoster::post and returns its text. That collapses every failure into "-1": a refused connection and a timeout after the body went out look the same. The poster now has an exchange call that returns a PostResult with an outcome of Answered, NotSent or SentNoAnswer. I'll call exchange, return its reply and keep the outcome. I'd rather not change PostToGathwin's return type, because its callers compare against "-1". Gateway keeps its outcome in a member, but the Gathwin calls are free functions, so I keep the last outcome per thread and expose it through a LastGathwinOutcome query. Before any post, that query reports NotSent.

The header declaring it has to include the poster's header for PostOutcome. ListGathwinMessages probably goes through PostToGathwin, so it records an outcome too. Tests should check that a refused address gives NotSent and that a connection the fake closes gives SentNoAnswer after exactly one request arrived.